The resident router keeps its databases open for the whole process lifetime, yet it turns off sync-on-close as if it handled one message per process. The effect is that a small log gets checkpointed on the depositing thread every few messages. Deposits should not stall on that. Logs should be checkpointed in the background, as a server does.

Right now ResidentRouter::Start opens session_ on the data directory and then calls NSFDbSetSyncOnClose(false). The comment argues that nothing in mail.box has to survive a power failure. That reasoning fits a process that handles one message and exits. This router is resident, though, and its databases stay open for the life of the process. With sync-on-close disabled, the small log ends up checkpointed on the depositing thread every few messages. That adds latency right where messages are taken in.

The fix is to drop the call and leave the default behaviour, so logs are checkpointed in the background the way a server does it. I also need to replace the old comment with one explaining why the call is deliberately absent, so nobody adds it back. Nothing else in this file depends on nsf.h, so I can remove that include. Per-message tools should probably keep their own call, but I still need to check that. A test should show that deposits do not synchronously checkpoint the log during a run of many messages.